When a profiled function ends by raising, the profiler logs an ordinary return for it. Its argument is just what the interpreter passes, which is None on most versions, so a function that raised cannot be told apart from one that returned None. The exception that left the frame is lost. Also, on Python 3.12 a call event for a generator that is resumed by a thrown exception carries that exception as its argument, unlike other versions. I want a frame that exits by exception to be recorded as such, with its exception, and call events to carry None on every version.

Today `handle_facts` runs the plugin stage, asks `profiler.filters.should_record`, and if the frame passes, `record_frame` writes the frame record into the `InterestBatch`. `hand_over_or_report` then hands the batch over, or sends any `py::Error` to `report_failure`. `handle_checked_frame` builds `EventFacts` with the raw `arg` Python gave. So a return record always carries that value, whatever it is. Nothing in this path looks at whether the frame is unwinding, and the record has no way to link itself to an exception afterwards, because `record_frame` returns nothing.

The root cause is that the return hook alone cannot tell an exception exit from a normal return. The decision has to look at the frame and the raw argument. I keep that raw value apart from the normalised one. `EventFacts` gets a `given_arg` next to `arg`, and `arg` becomes `Py_None` for call events or when Python passes null. That also fixes the 3.12 call-event difference: the record is the same everywhere, and the original value is still there for the exception check. `exits_visible` is a new flag passed down from `handle_event`. Probably the trampoline sets it only where the runtime makes exception exits detectable from a return event. `exits_by_exception` needs `Event::ret`, that flag, and `py::return_exits_by_exception(frame, given_arg)` all to hold.

When a recorded frame exits by exception, I don't hand the batch over as usual. I pass it to `hand_over_exception_exit` together with the frame id. That lets the exception be tied to the frame record that was just written, so `record_frame` now returns its `std::optional<ids::Id>`. In some cases the exception itself is probably only fully known later, while the stack unwinds. The store therefore keeps an `awaiting_unwind` state, and the next event on the thread flushes it through `hand_over_awaiting_unwind` before anything else is done. The other way would be to build the exception record inline in `record_frame`. That mixes two concerns, and it breaks when the exception only settles after the return hook fires. The deferred, per-thread approach fits how the store is already used. I wrap the store in `StoreInUse` so the thread's store is marked busy for the whole event. `hand_over_or_report` moves to live with the exception handling and now also takes the store, so pending state stays consistent there too.

There are edge cases. A frame the filters reject must not trigger exception handling, so the check sits inside the `should_record` branch. If `record_frame` throws, the `py::Error` catch reports the failure and returns, as it did before. A generator that yields, or is resumed by a throw, must not look like an exception exit. That is why the check uses the raw argument and not the normalised `arg`. The exception-exit path returns early, so the batch is handed over exactly once.

Other pieces change with this. The trampoline passes `exits_visible`. An unwind watch is started when the host profiler is registered, and the profiler keeps track of whether it watches unwinds. The hook keeps any pending Python exception intact while it handles the event. Probably the frame-exception module also needs the `render_locals` name that is being interned. The `EventFacts` struct must grow the two new fields in the order the initialiser uses.

Tests should cover these cases. A function that raises gets an exception-exit record linked to its frame id, not a plain None return. A function that returns None still logs a normal return. A generator resumed with `throw` logs a call whose argument is None on 3.12. An exception raised and caught inside a recorded frame leaves the caller's events correct. A raising function that the filters exclude produces no records.